Two test files each carry their own copy of a generator for a hard-to-compress "noise" picture. The copies are identical except for the starting seed, and this one has no comment saying why it exists. Any fix to one copy can miss the other, and a third test needing such a picture would copy it again. I want one shared, deterministic noise-picture helper used by both. These clipboard picture tests must keep checking the same things: the decoded size, refusal by header, and the size read from first pieces.

Right now this test file defines its own `noise(QSize)`. It fills an RGB32 image pixel by pixel from a linear congruential sequence seeded at 12345, with alpha forced to full. `read_data` uses it for a 7×5 picture encoded as PNG and BMP. `sizeFromFirstPieces_data` uses it for a 300×200 PNG and a 30×20 BMP. The clipboard end-to-end test has the same function with seed 99991. Only that copy carries a comment, which says the point is a picture that does not compress, so its file is as large as its pixels. Two copies of one idea is the problem. The fix is to move it into the shared test support header, which these files probably already can include. Both callers then call `noisePicture`.

The seed difference does not matter here. None of these cases check pixel values. They check the reported size, whether decoding happened, and whether the size is known after a given number of leading bytes. The 4096-byte "first piece" case needs the 300×200 PNG to be larger than 4096 bytes. The 8-byte signature case needs the size to stay unknown. Both hold for any incompressible picture of that size. Still, the shared helper should probably keep the incompressible property and stay deterministic, so the end-to-end cases stay reproducible. Those cases rely on an 800×600 PNG exceeding xclip's one-request size to force INCR, and on a 9000×60 picture arriving in pieces.

So in this file I include the support header and drop the local function and its now-unused body. I replace the three call sites and leave every expected size and result unchanged. The existing data rows already pin down the behaviour, and passing unchanged shows the shared picture behaves like the local one did.